Every test builds its Machine by spelling out the constructor's arguments, and some of them pass the operation lock wait by hand. When Machine gains or reorders parameters, each test has to be edited again. Tests should get a Machine through one shared test helper that supplies sensible defaults, so they stop depending on the constructor's details.

Right now the form-load test builds its Machine in two places, once as a fixture member and once inline inside the start-up states test, each as Machine{files, registry, windows.path()}. Other tests do the same, and the protection fixture also passes kOperationLockWait and a name cache by position. So any change to Machine's constructor, or to what a test should default to, means touching every one of these sites. I want one test-support function, included from testsupport, that takes the file system, the registry, the app path and an optional name cache, and returns a Machine.

In this file the change is mechanical. I include the helper header and swap both constructions for the helper call, keeping the same files_, registry_ and windows path arguments. I use copy-initialisation for the member, so Machine probably has to be movable or rely on guaranteed elision. That is worth checking. The crash, disk-full, fault-injection and protection tests need the same swap. The existing assertions on the Label3 caption and on command2_enabled should still pass unchanged.